Shutting the server down can leave connections, completions or letters still pending in the threads' contexts after the final drop. That work is then torn down with the contexts, possibly after the hub or table they refer to. Shutdown should end every connection and run every follow-on handler while all of those still exist.

Today each IoThread holds its own copy of ServerParts, which the State builds fresh through parts(). After run() returns, the only cleanup is a single dropAll on each thread. Aborting a connection is not finished work, though. It can queue a completion, hand a connection to another thread, or post a letter, and none of that runs because the loops have stopped. Whatever is left sits in the io_context until it is destroyed. I want a settle step that keeps going until nothing is left. Each round calls dropAll on every thread and then polls every thread, and it stops when a whole round runs zero handlers. For that I need IoThread::poll, which calls restart on the stopped context, sets currentThread around the poll so handlers see the right thread, and returns the count.

The ticker would re-arm itself on every round and the loop would never finish, so dropAll cancels ticker_ first. Handlers that run late may touch server_, so I stop copying ServerParts and hold a const reference instead. State owns a single parts member, declared before threads, so it outlives them. makeThreads and the listener take that reference. A test should shut down with connections still open across several threads and check that the rounds end, with no handler left pending when the contexts are destroyed.